The per-instruction-set kernel declarations each repeat the full bottom-up signature and need a lint suppression to pass. They should all follow the one dispatch signature so they cannot drift. The test commentary should describe the solver's splits accurately.

Today the kernels namespace declares solve for baseline, avx2 and avx512 by writing out the four-parameter signature each time. Because the parameters are easily swappable, it is wrapped in NOLINTBEGIN/NOLINTEND. I would rather take the type once from bottom_up_function, using std::remove_pointer_t to get a kernel function type, and declare each solve as that kernel. That needs the type_traits include. If the pointer type changes, the declarations then change with it, and the suppression can go because no parameter list is written out there. bottom_up_kernel.cpp probably still defines the functions with full parameters, so its definitions need a look to be sure they match.

While I am in this area, the test comment that picks the long rod lengths speaks of the solver's "split and search". I think "splits" is the right term for what the solver does, so I will reword it and rewrap the lines. The long_rod and short_rod values stay the same, so the tests should still cover several whole blocks and either side of a block edge.